Today the stop-word loader treats any I/O trouble as if the file simply were not there. If the resources folder cannot be listed, or the word list cannot be opened or read for a reason other than "no such file", it quietly goes on without stop words. The index is then built with the wrong word list, and nobody is told. What we want is for a real failure to surface as an error naming the file and the errno. A file that is truly absent, or one that vanished since it was found, should still count as missing.

The loader finds a language's alternate list by calling opendir and readdir on the resources folder. It keeps the names that start with the language code, end in the stop-word extension and are regular files. If opendir fails, the list just stays empty, which reads as "no match". A readdir that stops early on an error looks the same as the end of the folder. In convertTo, a null handle from ItlClStdioFile and a false from itlReadWholeFile both only trace and return false. So EACCES, EIO and the like are all folded into "no list". That is how a word list that exists can be silently dropped.

For the folder, I'll drop the hand-written loop and the dirent include and use itlListFolder with an ITL_SOURCE origin. From its use here, it probably raises 16 when the listing cannot be finished. I still need to check that it returns bare names, with no "." or ".." entries that could match. The suffix and isFile filters, the sort and the first-match rule stay as they are. Building that error handling into the local loop would copy logic the shared helper probably already carries.

In convertTo I'll capture errno right after the failed open, before the trace call can change it. I raise itlRaiseFileFailure with Io_open_error only when errno is not ENOENT or ENOTDIR. Those two mean the list is gone, possibly removed since it was found, so returning false stays correct for them. For the read I take errno after itlReadWholeFile. A nonzero value raises Io_read_error. Zero means a short or changed read, and that is still refused like a missing list without raising. I need to confirm that itlReadWholeFile really leaves errno at 0 in that case and does not keep a stale value. Otherwise the truncated case would raise by accident.

Tests should pin down several cases. An unreadable list file, for example mode 000 as a non-root user, should raise 16 with Io_open_error and EACCES. A missing list should still return false quietly, as should a path whose component is a file (ENOTDIR). An unlistable resources folder should raise instead of reporting no alternates. The callers of convertTo and createFilenameForLanguage also need a check, to see that they let this exception through and do not swallow it.